The dense and sparse k-mer counts give no per-file summary of the input. Users want each file's record count, letter count and A/C/G/T counts returned with the counts when they ask for it, without reading the files a second time.

Today both binding files define their own copy of parse_strands, with the same three words and the same ValueError. The sparse binding also carries its own owning_vector helper, which does the same job as vector_array in this shared header. The core's table options are gaining a tally switch, and the tables now hold a tallies vector of BaseTally. Both bindings need to turn that vector into NumPy. Writing the conversion twice, next to the duplicated strands parser, would only add to the drift. So I am declaring parse_strands and tally_array in this shared header, moving the definition of parse_strands out of the dense file's anonymous namespace and defining tally_array beside it. The header then includes the core's count_table header, plus <string> and <cstdint>. The sparse binding drops its private copies and uses vector_array for its counts.

tally_array returns a (files, 6) uint64 array ordered records, letters, A, C, G, T, and it owns its buffer. The sparse binding has to build it before a total sums the rows, because the sum replaces the table. Tests should check the column order against a small FASTA, and check that an empty list of files gives a (0, 6) array. Each count function also gains a tally argument, and the Python side probably needs a look.